Two benchmark programs that drive the slate from outside each have their own copy of the code that launches the target program, with identical error handling. Launching should live in one shared place so the copies cannot drift apart, and the benchmarks should behave exactly as they do now.

Today both benchmark mains fill in a STARTUPINFOW and call CreateProcessW with the command string. On failure they print "cannot start: error" with GetLastError to stderr and return 3. On success they close the thread handle and keep the process handle and id in a PROCESS_INFORMATION. Both then pass that id to window_search. The window-finding header is already included by the benchmarks that drive the slate from outside, so it is the natural home for a start_program helper. It fills in the process handle (the caller owns it) and the process id, and returns false after printing the same message. The command is taken by value because CreateProcessW may write into its buffer.

Each caller keeps its exit code of 3 and its own PROCESS_INFORMATION, now filled through the helper. In the first benchmark, QueryPerformanceCounter still runs just before the launch, so its timing starts from the same point. Any other benchmark that launches the slate probably ought to switch over too, and that still needs a look. A test should check that a bad command still gives exit code 3 and the stderr message, and that a good one still finds the window by process id.